Loading a large record into the record box can crash or misbehave. When the box still has the document it created itself, replacing it deletes that document. The old-document cleanup then reads and deletes memory that is already freed. Replacing the text should free the previous document exactly once.

In setRecordText I build a fresh QTextDocument with a plain-text layout. I keep a raw pointer to the current document(), swap in the new one through ownChange and setDocument, and then delete the old document if its parent is the box. That check exists because a document I created earlier in this function stays a child of the box. Without it, every large read would keep the previous record in memory. The trouble is the box's own original document. setDocument() already deletes that one. Afterwards old is dangling, and old->parent() reads freed memory and may lead to a double delete.

I will hold old in a QPointer so that it nulls itself when setDocument() destroys the document. Then I test it before calling parent() and delete it through data(). Doing the check before setDocument would mean predicting Qt's ownership rules, and the guarded pointer simply watches what actually happens. A test should load text twice in a row starting from a fresh box, checking for no crash and for the earlier documents being freed.